When a document reaches the operation-nature lookup without a CFOP, it should get no COD_NAT. Today it gets the code of whatever 0400 row an earlier document left current, so the document is filed under a nature that is not its own. A CFOP with no digits at all, such as punctuation only, should also give no code and create no 0400 row. Lookups with a real CFOP should keep working as they do now: find the establishment's existing nature, or create it. Callers need a clear "no nature" result so they can look for the code elsewhere.

Today `ResgatarNaturezaOperacao` opens `DM.Tbl0400`. It only locates or inserts when `CFOP` is non-empty. It then returns `COD_NAT` from the current row, or an empty string when the table is empty. With an empty CFOP nothing is located, so the current row is the one the last lookup left there, and that row belongs to a different document. The `IsEmpty` guard covers only the first call. The check is also made on the raw `CFOP`, while the code is built with `SomenteNumeros`. A CFOP with no digits therefore passes the check and locates, or inserts, a 0400 row with an empty `COD_NAT`.

I'll compute the digits first and return an empty string as soon as there are none, before opening the table. That one test covers both cases. Once that exit is in place, every remaining path leaves the right row current: either `Locate` found it, or `Insert` and `Post` just wrote it. So reading `COD_NAT` directly is correct, and the `IsEmpty` check can go. I'd rather give the caller a clear empty result than fall back to some default nature inside this function. The caller knows the item, and in `NotaEntradaC` a document without CFOP is meant to take its nature from the item's CFOP, with a report note. An empty return is what lets the caller see that case.

The missing-description note and the insert are unchanged. Other callers of this function still need a look, in case any of them relied on getting a code back for an empty CFOP. A test should cover four cases. First, look up a valid CFOP, then an empty one: the second must return an empty string. Second, a CFOP with only non-digits returns empty and adds no 0400 row. Third, an existing nature is found and no duplicate is made. Fourth, a new nature is inserted with its description, and its code is returned.